The key-assignment page does not yet do anything. It should list the mouse's buttons with the function each one currently has in the selected profile, follow the selection, and let the user give a button a new function: a mouse action, media key, shortcut, DPI step, special function, stored macro, key combination, repeat, or "disabled". It should also restore one button or all buttons to their defaults. Each change has to be saved in the device database and sent to the mouse. Without this, users cannot remap buttons at all.

So far this file only has the pieces for building a stored row. `FunctionRecord` builds a `KeyMacroRecord` from a profile, key code, function type, two values and a description. Nothing drives the page itself. I want the page logic in one class, `KeyAssignment`. It talks to the window only through a view interface and to the rows only through a small store interface. The dialog and `MainPages` wire in the real database, profile, confirmation box and download task as hooks. I could have the dialog call `DeviceDatabase` and the controls directly, but then the behaviour could only be checked through the window. With a view and a store behind the class, the rules can be tested on their own. `DatabaseKeyRows` and `StoredMacroChoices` become thin adapters over `SelectKeyMacroRecords`, `SelectKeyMacroRecord`, `SaveKeyMacroRecord`, `DeleteKeyMacroRecords` and `SelectMacroHeaders`.

`Refresh` selects the first button and writes every button's default text. It then overwrites the text from the stored rows, but only for rows whose key code is one of the page's buttons and whose `fn_layer` is 0. The Fn layer is not this page's business, and unknown key codes must not move text onto the wrong button. `ShowCurrent` reads the current row back and tells the view which kind of function to mark and which list entry to select. It looks the value up in `FunctionChoices`, or in the macro list by id. A repeat row opens the repeat panel with its two stored values. A keyboard or disabled row marks its own button and leaves the mouse list alone. Otherwise the list would claim a left click the button no longer makes.

Every assignment except restore first goes through `LeftButtonAllowed`. That function asks `NeedsLeftButtonConfirmation` about the current key and, when it says so, asks for confirmation, so the user is not left without a primary click by accident. Restore asks its own restore question instead. A key combination keeps only the Ctrl, Shift, Alt and Win bits. It takes the captured key's usage through the `usageOf` hook. If there is no usage and no modifier, nothing is stored and the panel stays open. If there is no usage but there are modifiers, only the modifiers are named, so the text never names a key the mouse will not send. Repeat values are clamped to 0–255. Two zeros store nothing, for the same reason as an empty combination.

`Store` writes the description to the button only when `Save` returns non-zero, so a failed insert leaves the old text on screen. It then calls `ShowCurrent(true)`, which keeps an open panel open while re-marking the function kind. Finally it asks for a download, passing the key code as the macro slot only for macro assignments and -1 otherwise. Restoring one key saves a `Mouse` row with value 0 and an empty description and puts back the default text. Restoring all keys resets the selection and texts and then deletes every row of the profile. Both download afterwards.

Elsewhere, `MainPages` builds the hooks. When the slot is not negative, the download hook sets the pending macro, then queues `kTaskDownloadKeys` and shows the save wait. `DeviceMainDlg::RefreshKeyList` builds the button list from the model's default functions under the model mutex, reads the rows and macros, and hands them to the page. The automation handler flips toggle buttons before reporting a click. It also prints each key row and the selected index, so scripted checks can see the page.

Tests should pin down the following:
- rows with a non-zero `fn_layer` or an unknown key code leave the default texts alone;
- the left-button confirmation can cancel an assignment;
- an empty combination and a repeat of 0 and 0 store nothing;
- a combination with only modifiers is named without a key;
- a failed save keeps the old description;
- only macro assignments pass a macro slot to the download;
- restore-all resets the selection to the first button and clears the profile's rows.